The voltage cutoff slider keeps its four registers in order, 0.5 V apart, only when the user sets a value. When the device model puts register values back by itself, nothing holds the order, so the thresholds can end up crossed or too close. The order should hold there too.

Today the slider enforces the order only in its own paths. keepOrderAround checks neighbours after an own edit, and keepOrder pushes neighbours along. Each place spells out the "gap minus gapTolerance" comparison inline: one is written as "less than", one as "at least", and one mirrored with the tolerance added. Values the device model restores on its own never reach these paths. I want the model to carry the rule itself, so in initialize I register, for each adjacent pair of thumbAddresses, a keepOrder constraint through the device. The constraint returns value(lower) + gap − value(upper), which should be positive when the pair is out of order. How the model uses that sign still needs a look.

With that in place, I fold the three inline comparisons into one inOrder(lower, upper) helper. It returns true when upper is at least lower plus gap minus gapTolerance, and that keeps the tolerance consistent in both push directions. Tests should check that a restored value which crosses a neighbour comes back in order, and that values exactly at the gap, or within the tolerance of it, do not trigger a push.